Each front-end screen reports its progress in its own way. The main menu returns "splash showing" from Update and exposes a separate handover value. The office switch screens return a bare "still running" bool. The map has IsDone plus a destination string. Whatever drives the game has to know each screen's quirks. The wanted outcome is one common contract: every screen tells its driver, the same way, whether it is still running or where the flow goes next.

Today TMainMenu::Update returns true while a splash screen is up. It also exposes IsLocked and Handover(), which becomes present with value 0 once the player chose to play. The caller has to piece together when to leave for the map from those parts, plus visibility, busy state and the fade. I'll make TMainMenu derive from the shared screen base, as the map and office switch screens are being made to. Update will return a result that is Running until the screen is truly done. The old body becomes a private Advance, and Update just calls it and then decides.

The handover test must be exact. The menu is done only when it is not visible, not busy, the fade is no longer running, and Handover holds 0. Then the result goes to the map. Checking the handover alone would cut the fade to black short. Splash frames now simply count as Running. IsLocked and Handover leave the public interface, so callers need a look. Headers also move from framework to core. Tests should pin Running during splash and during the fade, and the map exit only after the fade ends.